A slot's pool fields sit exactly 4 KiB apart, so they all land in the same first-level cache set and evict one another during a step that touches many fields of one slot. Fix the layout, and keep pool reset zeroing everything.

Right now reset_pool clears each run of fields with one memset of sizeof(SlotWords) times the field count. For the high run it starts at pool.reg83, and it clears pool.extra separately. This works because SlotWords is a plain int32_t array and the fields of a run are contiguous. To break the 4 KiB aliasing, SlotWords becomes a struct holding the slot values followed by a cache line of gap. sizeof(SlotWords) then includes the gap, so each run stays contiguous, and one memset per run still covers every field and clears the gaps along with them. The gaps are never written, so zeroing them is harmless.

I pass &pool.x, &pool.reg83 and &pool.extra rather than letting the struct's conversion to int32_t* pick the start. That conversion points only at the values, which hides that the length covers whole structs. The hash must change too: it should digest only the field bytes, so the result matches fields laid end to end. A test should check that every field is zero after reset, and that the hash digests exactly those field bytes in order, gaps left out.